`quillon --check` prints nothing when a show passes, so the user cannot tell whether it checked the intended script, tempo and soundtrack. A section that runs past the end of the soundtrack also passes without comment. When a section uses beat times with no `bpm` line before it, every such time can give its own error, so one mistake shows up as several faults. The check should end with a one-line summary of what it read. It should warn, without failing, about sections that outlast the music. It should report each fault once.

Today the check test expects empty output from `--check` on the default show, and the shipped-examples test does the same for every example script. Silence stands for success. That says nothing about which script was read, how many sections it holds, the tempo, the span in seconds and in bars:beats, or which soundtrack file was found and how long it is. Those are exactly the facts a user wants confirmed before a long render. So a passing check should print one line starting with "OK:". For the default show that line is "OK: data/script.txt, 77 sections play from 0 to 160 s (120 BPM, 0:0.00 to 80:0.00), soundtrack data/music/soundtrack.mp3 of 160.000 s". The exit status stays 0.

The second gap is a section that ends after the music. That is not broken, since the show can still play, but it is almost always a mistake. It should be a warning printed before the summary, and the status stays 0. I'll test it on a fresh show made with `--new s --length 4`. Its soundtrack is data/music/beat.mp3 of 4.000 s. Into that show I insert an efxFader from 1:0 to 3:0 just before `[EOF]`. At 120 BPM, 3:0 is 6 s. The expected warning names the type, the script line, the 6 s end, the soundtrack path and its length. The summary then counts 7 sections from 0 to 6 s, ending at 3:0.00. The test works out the line number itself by counting newlines before `[EOF]`, so it does not depend on how long the starter script is.

The third issue is repeated errors for one fault. In the broken-show case, gen3DS now has `start 0b` as well as `end 1b` with no bpm set. The wanted result is a single "a time in beats needs a bpm setting before it" error at line 38, the first beat time. The later one at line 39 is not reported. Because the section's times could not be read, it is also not reported as lying outside demostart and demoend. Earlier the test only had the bad end and relied on the span warning being held back. Now both cases are covered. The remaining faults in that list keep their order: the misspelled section, the unreadable number, the missing spline, the strings count and the missing image.

Other tests have to follow. The shipped-examples check should require output that starts with "OK: data/examples/<name>, " and contains exactly one newline, so an example that gains a warning fails. The new-show test should accept section ends up to the whole-beat length rather than the exact seconds, since starter-script times are in beats and may round past the requested length. That is also why the fresh show's summary must be computed and not guessed.

The `--list-types` test leaves this file, along with the header's mention of it. I still need to confirm whether that listing is covered anywhere else, rather than assume it.

The tests should pin down the exact summary text for the default show and its status 0. They should pin down the warning-then-summary pair, in order, for the overlong fader. They should pin down the single beats error at line 38. Checking the exact strings matters, because the summary is what users will read and compare.